At start-up the program sets several profile values in a row, and each one makes the whole settings file get written again. A file rewritten many times just to end up in one final state is wasted work on the start-up path, where time matters. I want callers to be able to group a burst of profile changes so that each file that changed is written once, when the burst ends. That single write must leave exactly the bytes the separate writes would have left. Groups must nest, and the caller must learn when that final write fails.

Today every change path, meaning WritePrivateProfileString when it sets a key, deletes a key or drops a section, and also WritePrivateProfileSection, edits the parsed copy in the cache slot and then calls IniCache_Write straight away. That rewrites the whole file through a temporary file and a rename, then records the new stamp. Reads are served from the slot as long as the file's stamp still matches. So the cache already makes reads cheap, but every change still costs a full rewrite. At start-up that cost is paid once per value.

My plan is a hold counter on the IniCache, guarded by the same recursive mutex. A hold call raises it and a release call lowers it. Each change path goes through a small commit step instead of writing. While holds are above zero, that step only marks the slot as held and reports success. Otherwise it writes as before. When the last hold is let go, every held slot is cleared and written once. Because the slot already holds the full parsed state, that one write produces the same bytes the last single write would have produced. Nothing has to be queued or replayed. Release keeps going past a failed write so that other files still reach disk, and it returns false if any write failed. IniCache_Write's failure path marks the slot stale, so the cache re-reads the file afterwards and drops those changes. Releasing with no holds active just returns true.

The cache is where this gets subtle. While a slot is held, its memory is newer than the file on disk. IniCache_Load must therefore return a held slot for the same path without comparing stamps, and that check has to come before the stale-or-stamp check, or a reload would throw the changes away. The other case is eviction. If the slot chosen for a different file is held, its changes have to be written first, before the slot is reused. So held files can reach disk early while still under a hold, which is acceptable because the bytes are the same. IniCache_Load sits above IniCache_Write in the file, so it needs a forward declaration.

I considered a timer that writes after a quiet spell. I rejected it because it adds a thread and would leave unwritten changes at exit. I also rejected having the caller buffer values itself, because the settings code sets values through the ordinary profile calls. An explicit hold and release that nests fits the start-up sequence best.

The app shell has to use it. LoadSettings takes a hold and remembers that it did. If loading fails, it lets the hold go at once. Otherwise StartUp lets it go after the MIDI and keyboard inputs are selected, so the file is on disk before the window shows. ShutdownApp also lets it go in case start-up never got that far. A guard with std::exchange makes sure the release happens only once. The header comment should state the contract: changes return 1 while held, holds nest, and release returns false when a rewrite fails.

The test should write the same three values to a plain file without holds. Then, under two nested holds, it writes them to the main file and to a second file. It checks that a read comes back from memory. It then reads enough other files to push the second file out of the cache, while touching the main file each time so it stays. After that, the second file should already match the plain file's bytes. After the first release the main file must still not exist, and after the second it must match the plain file byte for byte.